The `return` statements in `Circle` and `Segment` split their brace-initialized `Shape` across lines, with the lambda moved to its own continuation line. The rest of the file probably keeps such initializers on one line, so these two read inconsistently. Rejoin them so the lambda follows the bounding-box values on the same line. Behaviour must stay exactly the same.

Both `Circle` and `Segment` return a `Shape` built from four bounding-box floats plus a distance lambda. Right now the lambda drops to a second line aligned under the first bounding-box value after the opening brace. That looks like an automatic wrap at a column limit, probably from a formatter setting that no longer matches how the file is meant to look. I am only joining each `return` so the `[=](float x, float y)` lambda starts on the same line as the bounds. No values, captures or expressions change. In `Segment` the multi-line lambda body stays as written, including `std::clamp` over the projection with the `1e-9f` guard and the subtraction of `r`.

I am not reflowing the lambda body or other functions such as `Ellipse` or `Polygon`, because that would widen an edit that is purely about layout. If a formatter config drives the wrapping, it probably needs a look so it does not undo this. No new test is needed. The existing shape tests should still pass unchanged, which confirms that the distances and bounds did not move.